The input-method test for the main form carries a synthetic pre-edit check that does little. It sends a hand-built pre-edit event, compares screenshots to show the pre-edit text appears, and checks it is not saved. This duplicates what a real input method exercises, and it couples the unit test to rendering details. The suite should keep only what it can meaningfully assert: that text committed by an input method follows the same code-page refusal as typed text. Japanese entry through a real input method stays covered by the separate ime_test.sh script.

Right now the test class has two kinds of tests. The first is preedit_isShownButNotSaved_commitIsSaved, data-driven over body and title through editors_data. It grabs the editor before and after a synthetic QInputMethodEvent holding only pre-edit text and asserts the images differ. It then commits "日記", sends another pre-edit, closes the form, and checks the saved bytes through CodePage932::encode. The second is unencodableCommit_isRefusedAsTypedTextIs. The pre-edit test is weak. A pixel difference between two grabs only shows that something painted. A hand-made event does not show how a real input method drives the widget. Real Japanese composition is already exercised by ime_test.sh, so I'd rather drop this test than patch it up.

Removing it leaves several things with no users: the preedit helper, the editors_data helper, and the CodePage932 include, which only that test's assertions needed. I'll remove all three. The commit helper, editor, and text stay because the unencodable-commit test uses them. That test declares its own data columns, so editors_data has no remaining caller. I'll rewrite the header comment to say what the suite still claims. Committed text meets the same rules as typed text, and a commit the code page cannot hold is refused at the save. The comment should also point to ime_test.sh for real input-method coverage. The QInputMethodEvent include probably stays, since commit still builds that event.

The remaining test should still pin down that an unencodable commit is refused in both the body and the title, the same as typed text. I'll check that it builds cleanly without the removed include and helpers.